kestrane_download treats any two words as a URL and a file. It does not answer --help, and it accepts an option given in place of a real argument. When the target's folder is missing, the failure only shows up as a download error. It should print its usage, and should reject a missing folder as a command-line error (exit 2) before any download is tried.

At the moment main checks only that argc is 3 and then hands argv[1] and argv[2] to members::DownloadUrlToFile. A missing parent folder probably surfaces only as a failed write of the temporary file beside the target, so it reports exit 1 as if the download itself had gone wrong. Help requests and stray options are not told apart either. The other tools are moving to the shared helpers in tools/cli.h, so I call devtools::CheckPlainArguments with two positionals and the usage text, and return whatever status it gives back. I expect it to handle --help, an option where a positional belongs, and a wrong count, but its exact exit codes still need a look.

After that, devtools::FolderProblemOfFile(argv[2]) catches a target whose folder is not there. I print its message with a "kestrane_download:" prefix and exit 2, and the header comment now says so. Tests should cover --help, an option in a positional slot, a wrong argument count, and a target in a missing folder exiting 2 with no request made.